The helper that computes the config-space address for a device and function is marked noinline to keep config accesses compact, but its own body still builds the address in a roundabout way. It should be smaller while returning exactly the same addresses for every device and function.

Today EcamAddress masks Device to 5 bits and Function to 3 bits. It widens each one separately to ConfigAddress, shifts them to bits 15 and 12, ORs them together and adds EcamBase. ConfigAddress is probably 64-bit, since ConfigMemoryAddress returns UINT64. If so, the compiler emits two widen-and-shift sequences on wide values, inside a function that exists only to save code size at its callers. Device and function together form one 8-bit slot number, so I can pack it first in 32-bit arithmetic: device shifted left by 3, ORed with function. Then I widen it once and shift the result by 12. That is one wide shift in place of two, and the result is bit-identical.

The masks stay as they are, so out-of-range inputs still wrap the same way. The packed value is at most 0xFF, so nothing overflows before the widen. A test should check all 32×8 device/function pairs, plus a few values with high bits set, against the old formula.